The simulated receiver only reports how many reply packets it handed over. A live end-to-end benchmark has no way to know how many samples the virtual suits actually made. It needs that number to report frames lost between the suits and the actors. Samples dropped from the bounded backlog, or skipped after a long pause, must count as produced.

Today the receiver counts delivered packets in delivered_ and exposes that through deliveredPackets(). Nothing tracks generation. produceTick pushes one packet per active node of every suit into samples_, then trims samples_ back to SampleBacklog. produceDueTicks also has a catch-up path: when more than 8 ticks are due, it advances the suits through the missed ticks without pushing any packets. A loss figure computed from delivered packets would therefore hide exactly the drops the benchmark wants to see.

I'll add a produced_ counter with a producedSamples() accessor. The accessor reads produced_ under mutex_, as the other accessors probably do. In produceTick I increment produced_ per pushed packet, before the backlog trim, so trimmed samples still count. In the skip path I add, per active node, the number of skipped ticks (due - 1 - producedTicks_). That keeps the total equal to what uninterrupted real-time production would give. A test should pin down two things. First, a long pause followed by a poll reports the full tick count times the active nodes. Second, a backlog overflow still counts every sample.